The fuzz harness that feeds arbitrary bytes to "Load Cipher" as a key file no longer fits the machine. Disc positions and the cipher/decipher mode now belong to the machine state rather than to the window, and the handlers take their window-side collaborators as separate arguments. The harness still reads positions and mode from the fake window and calls the handlers the old way. It should build against the current handlers, and it should still prove its properties: a failed load changes nothing, an accepted setting leaves every disc on A, and keyed text comes back in the other mode.

Right now the harness starts the machine with `serviceSetting(m, w)`, loads through `loadCipher(m, w)` and checks through `checkSetting(m, w)`, so the fake window is the only collaborator. Its `Snapshot` records the selectors, enabled controls, panes and key bytes. It also copies the disc positions from `w.pos` into a six-element int array. `expectVerdict` asks `w.position(s)` whether each disc sits on `kStartPosition`. `keysThereAndBack` switches to deciphering with `w.cipher = false` and rewinds the discs with `w.setPosition`.

All of that assumes the window owns positions and mode, and it no longer does. The handlers now want more than one window-side argument. The other tests already call `serviceSetting(m, w, w)`, `loadCipher(m, w, w, w)` and `checkSetting(m, w, w)`, and they read `m.positions[s]`, set `m.setPosition` and `m.mode`. I'll follow the same pattern. `FakeWindow` plays every role, so passing `w` in each slot keeps one fake. That way the harness's assertions about panes and enabled controls still see everything the handlers did. Building separate fakes per role would add nothing here and would split state the assertions need together.

The snapshot matters most. Its whole point is to catch a failed or cancelled load that changes anything. If it kept copying positions from the window, it would watch a field the handlers probably no longer touch, and a load that moved the real positions would go unnoticed. So the positions in the snapshot have to come from the machine, through `m.positions.raw()`. The member's type has to match what that returns. It becomes a five-element `std::int32_t` array, one per slot, instead of the old six ints, which probably carried an unused index 0. I should check what `raw()` actually returns before I fix the type, because `operator==` is defaulted and needs the same type on both sides.

In `expectVerdict` the "left a disc off A" check reads `m.positions[s]` for slots 1 through 5. The slots are still indexed from 1, which matches how the other tests use it. In `keysThereAndBack` the round trip sets `m.mode = Mode::Decipher` and rewinds each slot with `m.setPosition(s, kStartPosition)` before it feeds the cipher text back. The old window fields can't stand in for that, because the key press now reads the mode from the machine. If the mode stayed on the window, the way back would probably cipher a second time and the round-trip expectation would fail for the wrong reason.

Two small tidy-ups go with it. `kCardBytes` looks unused in this harness now, so I'll drop it rather than leave a dead constant; I'll grep first to be sure. The include for `fake_window.h` moves to the top, to keep the block in plain alphabetical order the way the sibling harness does.

The properties the fuzzer pins down stay the same. A short file throws a `FileError` and leaves the snapshot, now including the machine's positions, equal to the one taken before. A whole record fills the selectors. The check then accepts or rejects the card and discs exactly as `isPermutation` and `discsDistinct` predict, and after acceptance every disc is on `kStartPosition`. For an accepted setting, a few keys in cipher mode and then the cipher text keyed in decipher mode from the start positions give the typed text back.